The process can crash or hang at exit when runtime threads are still closing TLS connections. OpenSSL tears down its locks and internal tables in an exit handler while those threads keep using them. Exit should be clean even when TLS shutdown is still in flight.

Right now nothing controls how OpenSSL is initialised in this transport. The library sets itself up implicitly the first time some SSL call runs, and in that default mode it registers an atexit handler that frees its global locks and tables. Our runtime threads are never joined. They live until the process ends, so during exit one of them can still be inside SSL_shutdown or freeing an SSL object after the cleanup has run. That is use-after-free of the library's own state. The fix is to tell the library never to clean up at exit, by calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. The call has to win the race against every implicit init, because the options only count on the first initialisation.

I put the call in a namespace-scope constant in the anonymous namespace, so it runs during static initialisation, before any context is built. That beats calling it in a constructor, which might come after some other code has already touched OpenSSL. There is still a risk if another translation unit initialises OpenSSL from its own static initialiser first, so that probably needs a look. I also add the crypto.h include, which is where the init flag is declared. A test should start a TLS connection on a runtime thread, exit the process while it is still shutting down, and check that the exit is clean.